On the save screen the Save button only becomes usable once save slot 1 already holds a game. When slot 1 is empty, you cannot save into it straight away, even though an empty slot is exactly where a game should go without asking. A slot that does hold a game should also offer deletion as soon as the screen opens. The load screen should keep working as before.

Today BuildSaveListScreen enables Buttons[1] on the save screen only while it adds the list rows, and only when it meets a saved file in slot 1. The screen's selection defaults to row 1, so an empty slot 1 leaves the Save button off until the player clicks a row. The enable rule belongs to whatever row is selected, not to whether a file was found. So I will decide both buttons after the list is built, from the text of list->items[list->selected]. Save is on unless that row is the quick save. Delete (Buttons[2]) is on only when the row is neither the empty placeholder " - " nor the quick save. The save screen keeps its second message box for delete, and the load screen gets boxes for a refused load and for loading a game of another version.

The test should cover both cases. With a quick save present and slot 1 empty, the save screen must show Save enabled and Delete disabled; the load screen keeps Save/Load enabled for the quick save. After the quick save is removed and slot 1 is written, the load screen's button 1 stays disabled. The save screen must then enable both Save and Delete.